The directory panel above each file list only shows the current path. There is no way to type a path and jump straight there: you have to click through the tree or the list one level at a time. I want to click the panel, or press a shortcut, and edit the path in place. Enter should go to the typed directory. Escape, or clicking elsewhere, should cancel and leave things as they were. Keyboard users in particular need the focus to come back to wherever it was before.

Right now DirectoryPanel is a plain QLabel. It draws the directory text, eliding it to fit, and is set to plain-text format so a directory named like markup shows literally. It ignores clicks, so it offers nothing for typing a path. I'll give it an in-place editor: a frameless child QLineEdit, hidden until needed, sized to contentsRect(). I keep it resized in resizeEvent so it always covers the label exactly. This is simpler than swapping widgets in the pane's layout or opening a dialog, and the label's own painting stays untouched.

BeginEdit does nothing unless the panel is marked editable. It records QApplication::focusWidget() before taking focus, fills the editor with text(), selects all of it, and focuses it. On returnPressed I trim the text, end the edit, and emit PathTyped only if the result isn't empty. The panel doesn't resolve paths itself. The pane controller, probably through something like GoToTypedPath, decides whether the directory exists and reports if it doesn't.

EndEdit gives focus back to the saved widget only while that widget is still visible, and only if the editor actually held focus. Otherwise a dropped pane or hidden page could leave focus dangling. Escape is caught in an event filter on the editor and swallowed, so the window never sees it. FocusOut only hides the editor, because focus is already going somewhere the user chose.

A mouse press on the label starts the edit. The controller still needs to connect PathTyped and add the Ctrl+L entry point. Tests should cover four things: Enter emits the trimmed text, a blank entry emits nothing, Escape restores the earlier focus, and a non-editable panel never shows the editor.